The user program panel and the factory panel each hand back their own kind of "download start": a refusal enum, its text, and a started download. As a result, the command line has to repeat the same load, open, start, refuse-or-run flow for each panel, and it maps each panel's own refusal enum to an exit code. I want the panels to report a start, or the reason it was refused, in one common shape, so that front ends handle them the same way. Exit codes and refusal texts must not change.

Today StartUserDownload does several things in order. It runs the full readout into MachineInfo and calls CheckUserDownload, then PrepareUserImage. It returns a UserDownloadStart that holds the UserDownloadCheck, with its detailed UserDownloadRefusal and text, plus a unique_ptr<UserDownload>. The factory side has its own FactoryDownloadStart with FactoryRefusal. The CLI turns these into an exit code with Refused(text, noAnswer, notLoaded): NoAnswer gives NoAnswer, NotLoaded gives FileRefused, and everything else gives MachineRefused. The two command bodies are near copies of each other.

What the callers really need is coarse. They need the text, one of those three kinds, and a procedure to run. So both panels should return the shared ActionStart from app/panels/ActionStart.h, and the panel method becomes Start() instead of StartDownload(). Then the CLI can use one templated load-start-run over the panel type. I am keeping UserDownloadRefusal and CheckUserDownload, because the detailed reasons and their texts still matter for the check itself and for its tests. Only the returned start collapses them. A small KindOf mapping does that: None and NotLoaded map to themselves, NoAnswer maps to NoAnswer, and every other refusal maps to MachineRefused. That matches the old exit-code logic exactly. The PrepareUserImage failure still refuses as NotLoaded with "No file loaded". This header then no longer needs UserDownload.h or <memory>, and the include moves into the source file.

I also have to update the other places. The factory panel's incompatible-ident refusal becomes MachineRefused, and its test expectations have to change to match. Any window code that calls StartDownload or reads check/download probably needs a look. Tests should pin down four things. Each detailed refusal must map to the right kind while keeping its original text. An accepted check must yield a started procedure. A failed PrepareUserImage must yield NotLoaded. The CLI exit codes must stay unchanged.